Every save of a loaded object reads its block's data position and capacity from the block file again, even when the soup already found them at create, load or the last save. I want a save to reuse what the soup already knows, as long as the block is still in the same place. Compaction and defragmentation move blocks, so a loaded object must never be written to a stale position after such a move.

At present, saveChangesToObject calls infoBlockOfIndex and infoSizeOfIndexBlock on every save. I am adding a per-object placement that holds the position, capacity, index and an epoch. It is noted at create, read and save, and it is trusted only while the epoch matches the soup's current epoch. The risk lies in the places that change a block's location without the object's own save. Open, close, discard and repair end all placements at once by moving to a fresh, process-unique epoch. A single block move should end only the placement of the object whose block moved. So a soup-level moveBlock wraps file_->moveBlock. When the move copied the block, it reads the first word to find the index, looks up the registered object and zeroes its epoch. When the block moved but nothing was copied, it forgets every placement. The index array and the dummy block have no index word, so whatever object their first bytes name loses its placement for nothing.

In this file, the job is to route compactStep's two moves and defragment's two loops through that wrapper instead of file_->moveBlock. Otherwise compaction would leave placements pointing at old positions. The model test should keep some records loaded across compaction steps and later saves, save them again, and check their contents after a reopen.